Closing the window while the About dialog is about to open can dispose of the home page, or free it, during the opener's wait for the end of the frame. Nothing checks today that the opener then leaves the page alone. It must not read the package version or show the dialog after that wait, and the open request must still finish cleanly. This needs a test that covers both a disposed page and a freed page.

AboutDialogOpener holds a reference to the page's HomeContext and its `open` flag. In `showAboutDialog` it awaits `endOfFrame`, then calls `readPackage` and `showDialog`. Like the other collaborators, it has a shared `alive` flag that the page's disposal sets to false. The risky moment is the frame wait. If the page goes during it, anything the coroutine reads afterwards, whether the context, the flag or its own members, points at a disposed object or at freed memory. The existing fixture tests only cover a page that is already detached before the call. I still need to confirm that `showAboutDialog` checks the `alive` copy it keeps across the wait, rather than checking `context.disposed`, which is gone once the page is freed.

A test pins this down. I build a small Page struct that owns the context, the flag and the opener, and give it a `dispose` that does what disposal does: it marks the context disposed and detached and clears `*opener.alive`. The frame wait is a Completer, so the test controls when it ends. The package hook counts its calls and the dialog hook records each version it is asked to show. The test runs twice, once with the page only disposed and once with it also reset. Each run checks that the spawned task completes, that no package is read and that no dialog is shown. The freed case matters most, because reading freed memory there would probably be caught by the sanitizers.